Grouping events by a single field such as the event code, thread or priority is slower than it should be. Every event still builds a full group key and goes through the hashed recent-key cache before reaching its group, even though these fields carry small numbers. Large scans grouped this way should run noticeably faster, with exactly the same groups, in the same order, as today.

Today `groupOf` returns the single group when there is no grouping. Otherwise it builds a `GroupKey` with `keyOf` and looks it up in the 64-entry `cache_`, mixing the key's values through `cacheSlot`, and falls back to the full lookup on a miss. When the grouping is one field of small values, that work is all overhead. The stored value itself can index a plain array. So when `fieldCount_` is 1 and the value read at `offsets_[0]`, cast to 32 bits, is below a fixed bound of 4096, I look it up in `direct_`. On `kNone` I resolve it once through `find(keyOf(event))` and remember the index. Values at or above the bound fall through to the existing cache path.

I prefer a bounded table to growing the hashed cache because it needs no comparison and no mixing, and its memory stays fixed. `direct_` has to be sized to the bound and filled with `kNone` wherever the grouping is set up, and left empty for other groupings. It also has to be cleared wherever groups are reset; those places still need a look. Because the value is cast to 32 bits, I should confirm that stored fields for single-field groupings cannot alias a small value after the cast. Tests should check that one-field groupings with values on both sides of the bound give the same groups, counts and first-met order as before, and that multi-field groupings are unchanged.